The stored-wave viewer keeps its cursor lines as screen pixels at whatever zoom was active when they were set. Every zoom or layout change must therefore rescale all the cursors, and each rescale rounds; the lower second Y cursor is even kept as a whole 16-bit number. Cursors drift, and their read-outs move with them. Cursors should instead keep a fixed place on the graticule that does not depend on zoom. They should still be drawn, grabbed, dragged and read out in pixels, and still held just inside the graticule edges. Zooming in and out should leave the lines exactly where they were.

Right now `StoredCursors` holds X1, X2, X1Low, X2Low, Y1, Y2, Y1Low and Y2Low as pixel positions. `clampCursors(c, split, Z)` holds them between 27 and `300 * Z + 23` across, and between 27 and `200 * Z + 23` down. In split mode it uses `100 * Z + 23` for the upper pair and `100 * Z + 27` as the lower pair's top. Y2Low goes through `nint` and is stored as a `qint16`. `DrawCursors`, `DisplayCursorM` and the mouse code all read these fields directly as pixels. When the picture is resized, `moveCursorsInProportion` scales each field about 25. `RescaleCursorY` moves the upper Y pair about 25 when the split setting changes.

The root problem is that the stored value means something different at each zoom. Any path that changes Z without calling the proportional move leaves the cursors in the wrong place. Each call multiplies and re-rounds, and Y2Low loses its fraction every time. I could make the proportional move more careful, but that keeps two sources of truth and keeps the rounding. It is cleaner to store the cursors in graticule divisions, using the `CursorDivisionsX`/`CursorDivisionsY` extents and the `CursorPixelX/Y` and `CursorDivisionsOfX/Y` conversions from `wave/wavecursors.h`. Pixels are then derived only when they are needed. Once that is done, `moveCursorsInProportion` has nothing left to do, so I delete it.

With this model, `clampCursors` no longer needs Z. It holds each value in the range from 0 to the division extent. In split mode the upper Y pair is held to the top half of `CursorDivisionsY` and the lower pair to the bottom half. A new `storedCursorLines(c, split, Z)` converts the stored values to pixels and applies the old pixel margins: 27 to `xMax` across, and 2 pixels on either side of the split middle. Drawing, hit-testing and the read-outs all use these lines, so the read-out texts still measure the drawn pixel distance, as before. `RescaleCursorY` becomes a plain halve or double, because the same place in half the height is half the divisions.

There are edge cases to handle. A stored value could be NaN, for example after a bad conversion. The old `held` let NaN pass through both comparisons, so I write the lower test as `!(v >= lo)` so that NaN falls to the lower bound. Y2Low keeps its old whole-pixel behaviour by rounding the lower line with `std::nearbyint` after holding it. The mouse move rounds `y` before converting it to divisions, so the stored value no longer has to be an integer. Its declared type in the header probably has to become a double, and I need to check that. During a drag the value still follows the mouse past the graticule without limit, and it is clamped only when drawn.

Other code has to change as well. `storedMouseDown` and the hover test in `storedMouseMove` should compare against `storedCursorLines`, and a drag should store divisions. Every caller of `moveCursorsInProportion` and of the three-argument `clampCursors` has to be updated. The default values in `StoredCursors` and the load path probably need a look too, because they may hold pixel numbers that now mean divisions.

Tests should pin down several things. Default cursors should still draw at the old pixels, such as 223 and 55 unsplit, and 123, 223 and 162.5 split. The stored defaults should become the division values, so Y2 is 8.0. The clamp rules should be expressed through `dx` of a pixel, should give the wanted pixel lines at zoom 1 and zoom 2, and should store the same divisions at every zoom. The grab tolerance should stay 3 pixels at every zoom. Drags should store `dx`/`dy` of the mouse position. The layout-proportion test should become one that checks the lines move in proportion on zoom alone.